The task runtime's worker threads carry no name of their own, so tests and tools cannot tell them apart from the threads the libraries start on demand. This matters most on a busy machine, where those library threads get more numerous. Every worker should carry one fixed, known name, so the program's own workers can be counted by it. A test should guarantee this holds.

Today TaskRuntime starts each worker as a plain std::thread that only pops jobs from the shared queue and runs them through run_guarded. Nothing names it, so from outside it looks like any other thread in the process. The end-to-end tests count threads by name, the way they already count "kvshell-notify". Counting the total minus a known thread breaks when libraries add threads, so the tests need a name for the workers themselves. I set the name from inside the worker's lambda with pthread_setname_np(pthread_self(), ...), before the pop loop starts. I take it from a constant on TaskRuntime, worker_thread_name, so the runtime and its tests share one spelling. Linux limits thread names to 15 characters plus the terminator, so the constant has to be short.

The unit test spawns two jobs on a runtime with two workers. Each job reads its own name with pthread_getname_np into a 16-byte buffer and records it. It then waits, up to a bound, until both names are in, so one worker cannot take both jobs. The test waits for both to finish before its locals go out of scope, and expects two copies of the constant. The test file also needs pthread.h.